The Play class has grown into one large object that holds the saved-game folder and world file handling, store lookup, the open container, the party's choices and formation, and more, all as direct members. That makes it hard to read, test and change piece by piece. The wanted outcome is for these concerns to live in separate parts reached through Play, with the same behaviour as today. Every caller, this recording and replay test included, should reach save, trade and interaction features through those parts.

Right now this test's Session drives Play directly. It calls play.UseGameFolder with the temporary folder plus a trailing backslash, then StartInOriginalWorld, which must return 1, and then TryReloadWindowAtFocus. When it resolves orders it looks up a store with play.FindStore for Buy orders and reads play.m_pOpenContainer for Take orders. The final check also calls FindStore for the start stall. Once Play's saving, trading and interaction state moves into separate parts, these member calls no longer exist on Play, so this file has to follow the new accessors: Saves(), Trade(), and Interacting().ShownContainer().

I'm keeping each change mechanical. The folder string with its "\\" suffix, the requirement that StartInOriginalWorld returns 1, the LoadGlobalImages check, and the order of the three calls all stay the same. The DynamicCast to Container on the shown container's Get() stays too, so a Take with no open chest still leaves order.object unset. I'll leave m_pAsk and m_OpenConversation as they are, since they still sit on Play directly. The other callers need the same treatment: the frame's settings and start-up code, the start-world tests that now use savefile::ReadPlayersFrom and PartyChoices(), and the frame-driven fixture. The header also has to include the new part headers.

No new test is needed for this file. The replay itself is the check. It should still end with the wolves task variable at 1 and the stall holding 110 gold. Buy, Open and Take orders should still resolve to the same objects. If the refactor had changed how stores are found or what the open container is, those expectations would catch it.